Running repo GC against a large repository holds the node's whole answer in memory until the reply ends, then keeps every removed CID and every error line in lists for the report. With hundreds of thousands of removed blocks, memory grows with the size of the answer, and a long answer still has to be held whole before anything is read. I want the GC answer read as it arrives, in bounded pieces. The report should count every removed block and every error but keep only the first ones, so the window stays responsive and memory stays bounded.

Today `runRepoGc` connects only `finished`. `onRepoGcReplyFinished` then calls `readAll()` into a `RepoGcReading`, and `readRepoGcSlice` parses `kGcLinesPerTurn` lines per turn of the event loop. It re-queues itself through `QMetaObject::invokeMethod`, with a `QPointer` guarding the client. That slicing keeps the window answering while the body is parsed, but it does nothing for memory. The whole body sits in a `QByteArray` until the last slice, and `report.collectedCids` and `report.errors` grow with every line. At the end, `isMalformedRepoGcBody` rescans the body. So the cost is the full answer held twice over, once as bytes and once as strings.

The root problem is that reading only begins once the reply has finished. I want to consume the stream while it arrives instead. I will cap the reply's read buffer with `setReadBufferSize(kGcPieceBytes)`, at 128 KiB, so the network layer holds at most that much unread and waits for room. A `readyRead` handler then drains what is available in pieces no larger than that and feeds each one to a `RepoGcReader`. A piece that size is parsed in one turn without stalling the window. It also stays below the size where the allocator maps fresh pages for every block. Keeping the old line-slicing on top of a fully buffered body would leave the memory problem exactly where it is, so the slicing goes, and `QPointer` with it. Both handlers are connected with `this` as context, so they cannot run after the client is gone.

The reader is shared by the `readyRead` and `finished` lambdas through a `shared_ptr`. It lives as long as the reply's connections, and those go when the reply is deleted. In `onRepoGcReplyFinished` I call `readRepoGcPieces` once more, because bytes may still be buffered that no `readyRead` handled. Then I call `reader.finish()` and check `report.malformed`. That check replaces `isMalformedRepoGcBody`, since the body is no longer around to rescan. On a network error the reader is simply dropped along with the reply. The drain loop stops if `read` returns empty while `bytesAvailable` claims otherwise, so it cannot spin.

Other parts have to move with this. The parser side needs the incremental reader. It must split lines across piece boundaries and keep only the first CIDs and errors within count and character bounds, while counting all of them. It must also still read a node that answers with one object spread over several lines, by keeping a limited opening of the body. `repoGcCompleted` gains `collectedCount` and `errorCount`, so the signal declaration and the handler signature in the header change. The GC dialog probably has to say how many more entries there were beyond the listed ones. Any other receivers of the signal still need a look.

Edge cases matter here. A piece may end mid-line, or even mid-escape. A last line may lack its line feed. Error lines count as part of the report, not as a failed collection. A garbled answer must still fail with the "what it removed is not known" message rather than report too little. Whatever is kept has to be the first entries of the list, even when a later, shorter one would still fit.

Tests should show that feeding a body one byte at a time gives the same CIDs, errors and malformed flag as parsing it whole. They should show that counts exceed the kept lists once the bounds are passed, and that a single object with an opening over 64 KiB is reported malformed. The dialog test should list the first entries, count them all, and still end with "GC completed".